Deleting rows from the browser does not go through the station's recorded group deletion, and there is no way to give a reason for the delete. Browser deletes should be recorded and carry a reason, while lab rows must still stay listed and their files untouched.

Today `deleteRow(index)` returns only the row to select next as an `std::optional<std::size_t>`, and `deleteAll()` returns nothing. So a caller cannot tell how many groups were actually removed, and the browser never passes through `GroupDeletion`. That means there is no event entry and no reason. I am changing both calls to take the station's `GroupDeletion` and a reason string. Each now returns a small result: `select` for the next row and, for `deleteAll`, a `deleted` count. Returning a count lets the caller, and this test, see that a lab source refused to delete anything. Otherwise it would have to infer that from the list size.

For the lab test, I build `StationEvents` on `north_`, wrap it in a `GroupDeletion`, and pass a reason. The test checks that `deleteRow(0)` still selects row 0 and that `deleteAll` reports 0 deleted. The list must stay at 2 rows and the `.mdb` file must still exist in the output folder. The other browser tests and callers probably need the same new arguments, and that still needs a look. The entry-then-move hook on `GroupDeletion` lets other tests cut the process between the entry and the move.